The check for whether the block tracks hold a source position (element 0 of the azimuth, elevation and distance tracks) is copied separately into the playback, window and night-control code. The copies can drift apart. I want one shared definition that every caller uses, so "no position" means the same thing everywhere.

Right now three files each carry a private HasSourcePosition. The playback file and the window file take a BlockTracks. The night-control file takes the whole AppState. All three test that the azimuth, elevation and distance tracks are non-empty. A set whose position tracks were loaded empty has no position to move, render or show. If one copy changed and the others did not, drifting, rendering and the position pane could disagree. I'm putting a single inline version next to MakeInitialBlockTracks in the header that defines BlockTracks and the track indices, since that is where the meaning of element 0 of tracks 0–2 belongs. It takes BlockTracks rather than AppState so it works wherever tracks are at hand.

The AppState overload goes away. StartNight and DriftSourcePosition then pass state.blockTracks. The local copies must be deleted, or they will clash with the header one inside their anonymous namespaces. A test should check that it returns false when any one of the three tracks is empty, and true when all three hold an element.